Settings from one printout leak into the next. Ending a document resets only the position and text colour, so bold, font name and size carry over, and every print routine has to remember to switch bold off before its header. Each new document should start from a clean state under its own name. It should also be possible to check whether Courier is available without the warning dialog appearing.

Today Printers keeps its per-document settings in separate members: fontName_, fontSize_, fontBold_, currentX_, currentY_ and textColor_. endDoc resets only the two coordinates and the colour. Bold, the font name and the size survive into the next job. That is why StampaEsercizio and StampaScheda call setFontBold(false) with comments about a previous printout, and each caller sets the name through setDocumentName. Fixing this call by call is fragile. Any new setting added later would need its own reset in endDoc and in every caller. Instead I group the per-document state into one doc_ value, probably with textColor among its fields. A single newDocument(name) clears that value and sets the name, and endDoc clears it again. font(), print() and the coordinate updates then read doc_. failed_ stays outside doc_ and is still cleared in endDoc. The font-size fallback stays at 12.0 when the size is not positive. The callers then drop their manual bold resets, and the test that uses setDocumentName switches to newDocument. Whether setDocumentName is still needed elsewhere needs a look.

I also split searchPrinterFont. A quiet printerFont returns Courier New or Courier, or an empty string. searchPrinterFont keeps the message box for when nothing is found. This gives callers, and tests, a check that does not pop up a dialog.

A test should print a bold, resized document, then start another one. It should check that the font is plain at 12 points, the position is back at zero, and the colour is black. It should also check that the silent lookup never shows the message box.